Today only the velscan-export command can turn a scan table into its outputs. It does this inline: it reads the table and the metadata file beside it, warns about a set-aside or stale metadata file, recovers the angles, and writes the requested files. velscan-live needs to do the same thing at the end of a scan, for the picture and the viewer. The work should live in one place that both tools run, so they write the same files the same way. velscan-export's summary and warnings should not change.

The Export function in this file does all the work itself. It reads the table with ReadTable and keeps the table's SHA-256. It reads the metadata beside it with ReadMetadataBeside and passes any set-aside or stale-table warning to Warn. It then computes the angles with ExportAngles and checks them with RequireFiniteAngles. After that it builds an ExportJob, using the file name, the metadata title and the point times from a local TimesOfPoints, and calls WriteOutputs. Last, it prints Summary(table, angles) and the default output lines. None of this can be reached from velscan-live, because it is tied to this executable's main file.

I'm moving that sequence, including TimesOfPoints, into a shared ExportTable function under export/. It returns the table and angles, because the summary here still needs both. That leaves Export as one call followed by the print. I could have exported only TimesOfPoints and let velscan-live repeat the rest, but that would let the two tools drift apart, and keeping them the same is the point of the task.

Warnings are the delicate part. Metadata warnings come from this tool's Warn, which drops empty strings. Output warnings, such as rows left out, go to the ExportJob. Before, the job got no sink from this file, and I haven't confirmed what the old defaults did. So ExportTable takes two separate sinks. Here I pass Warn for metadata and WarnOnStandardError for outputs. I still need to check that WarnOnStandardError is declared and reachable in this file, and that the include of export_table.hpp brings in everything write_outputs.hpp used to supply. Inside ExportTable the metadata sink should skip empty warnings and a null sink. TableError and OutputError must still propagate out.

Tests should check that velscan-export's summary and files are unchanged. They should check that a stale or set-aside metadata file still produces its warning. They should check that a table with no start time or no positive sample period is exported without point times.